The number of CPUs a process may use is worked out twice, in two different ways. The platform version sizes its affinity mask for at most 4096 CPUs. On a kernel whose mask is larger, it quietly reports every online CPU instead of the ones the process is bound to. So ranks sharing a node under mpirun or a scheduler can start more threads than their allocation.

Separately, each journal tracks on its own when it last synced to disk.

I want one correct CPU count, sync timing kept by the output file itself, and a readable way to print elapsed times.

Today `usableCpuCount` allocates one 4096-CPU set and calls `sched_getaffinity` once. Any failure leaves the count at zero and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. The kernel returns EINVAL when its mask is larger than the buffer, so on such a kernel the answer ignores taskset or a job's CPU set. The units runner already has its own `processCpuCount`. It starts at 1024, doubles up to 65536 while EINVAL comes back, and falls back to `hardware_concurrency`. Having two helpers that disagree is the real defect.

I'll move the retry loop into `usableCpuCount` and keep the `sysconf` fallback. The loop stops early if `CPU_ALLOC` returns null or errno is anything but EINVAL. A successful count is clamped to at least 1, and so is the fallback. Then `threadsOf` can call the platform function and the private copy goes away. With P ranks each bound to their share, threads then stay within the node's allocation. I keep the errno check right after the `CPU_FREE` call; this probably does not disturb errno, but it is worth keeping in mind.

For syncing, ScanJournal keeps its own `lastSync_`, stamped on create and resume and updated after each sync. The census JournalFile opens its own descriptor, writes with a hand-rolled loop and calls `fsync`. Both are really an OutputFile plus a timer. So I'll put `lastSync_` in OutputFile and stamp it in `createExclusive`, in `continueExisting` and at the end of `sync()`. A const query then reports whether at least the given number of milliseconds has passed.

That lets ScanJournal drop its field. JournalFile can become an OutputFile wrapper: commit right after creation, since the journal is kept whatever ends the run, and flush on appends that are not due a sync. Two behaviour shifts need a look. The census journal moves from `fsync` to `fdatasync`, which tolerates EINVAL. ScanJournal's stamp is now taken after the sync rather than before it.

I also want a duration formatter for progress and summary text. Its thresholds are: under 10 seconds one decimal in seconds; under 120 whole seconds; under 7200 minutes with one decimal; under three days hours with two decimals; days after that. It formats into a 64-byte buffer, which is ample.

Tests should pin two things. `usableCpuCount` must equal `CPU_COUNT` of the current mask, and must drop to 1 after pinning to a single CPU, with the saved mask restored afterwards. The formatter needs one case per unit, including rounding such as 8.46 giving "8.5 s" and 0.04 giving "0.0 s".